The HID open calls only cover fixed product lists: the general opener always checks the built-in edition list, and nothing can open two devices of the same product. The update worker needs two things. First, it must open the first of the maker's units whose product id is in a set it chooses, with the same rule as the general opener that 0x3340 is only used on its vendor collection. Second, for units made of two modules, each showing up as its own HID device under one product id, it must get both modules into slots 0 and 1. The result must clearly say when only one module opened.

Today `hidOpenSingle` takes a `HidAccepts`, which is a plain function pointer over `const HidDeviceInfo&`. Each opener passes a captureless lambda. `hidOpen` hard-codes `isOneOf(info.productId, kEditionHidUnits)` plus the inline 0x3340 vendor-collection check. `isOneOf` is a template over `std::array<..., N>`, so it only works with compile-time arrays. A caller cannot hand in its own product set. Also, everything funnels into slot 0, so there is no way to fill slot 1 with a second module of the same product.

For the product-set opener, I can't capture the caller's ids in the lambda, because `HidAccepts` is a raw function pointer. Switching to `std::function` or making `hidOpenSingle` a template would work too. But the smaller move is to pass the ids through: `HidAccepts` gains a `std::span<const std::uint16_t> ids` parameter, and `hidOpenSingle` takes the span and forwards it to `accepts`. The mesh openers ignore it and pass `{}`. `hidOpen` passes `kEditionHidUnits`, and the new `hidOpenProducts` passes the caller's span through the same lambda. I turn `isOneOf` into a span-taking function so that both the arrays and caller spans fit. I also pull the 0x3340 rule out into `carriesCommands`, so the single and pair openers share it and can't drift apart.

The pair opener doesn't fit `hidOpenSingle`, so `hidOpenProductPair` walks the enumeration itself under `hidMutex_`. It skips anything that isn't the maker's, isn't in the set, or fails `carriesCommands`. Once a first device is open, it only considers devices with that same product id. That way a different product in the set never counts as the second module. A failed `openPath` just moves on to the next candidate.

Handles are kept in a local `opened` array. Slots are only touched once at least one device has opened. At that point every existing slot handle is closed and replaced, so nothing from an earlier open leaks. The loop runs over `hidSlots.size()` and indexes a two-entry array, which assumes there are exactly two slots; I want to confirm that against the slot declaration.

The results follow the documented contract: -2 when nothing opened, in which case the old slots stay as they were; -1 when only slot 0 holds a device, with `pids[1]` set to 0; and 0 when both are open. Both pids are then the unit's product id. An empty enumeration falls out as -2 naturally. `message` becomes `kRecognized` whenever something opened. Unlike `hidOpenSingle`, this opener logs no first-entry line.

Beyond this file, the `DeviceLink` class needs the two new members and the changed private signatures. The public header needs `DeviceHidOpenProducts` and `DeviceHidOpenProductPair`, with comments stating the return codes, plus `<span>`. The free-function wrappers delegate to `DeviceLink::current()`.

Tests should pin down several cases for the product set:
- Any id in the set is taken, and makers' entries from another vendor are skipped.
- 0x3340 opens only on its vendor collection, even when a keyboard collection comes first.
- A list with no match returns -2.
- The first-entry log line still appears.

For the pair opener, the tests should cover:
- Two devices of one product fill both slots with matching pids.
- A single device gives -1 with slot 1 empty.
- A different product from the set is not taken as the second module.
- A device whose open fails is passed over, so the next two land in the slots.
- The count of open handles always equals the number of paths opened, which checks that nothing leaks.